When org.freedesktop.secrets accepts D-Bus calls but never answers them, Tavlen's Linux secret store can hang waiting for it. We want each call bounded, a distinct "no answer" outcome reported instead of a plain failure, and the unresponsive service left alone for a while before it is asked again. The command-line secret-store tool, which runs the real store in a given environment, must be able to show the new outcome and exercise the rest period without waiting in real time.

Right now the tool builds a LinuxSecretStore with no arguments and runs save, read, remove and many commands against it, printing each status through name(). The status names cover itemNotFound, failure and the others in the switch. Every libsecret call passes a null cancellable, so a service that takes a call and never replies blocks that call indefinitely. The fix in the store is to give each public call one shared deadline, using a cancellable armed by a watchdog. A call that is cancelled at that deadline turns a failure into noAnswer, and for restSeconds afterwards the store fails at once without contacting the service. To measure that rest period the store needs uptime, so its constructor now takes a Clock. Consumers also have to treat noAnswer like failure when deciding whether an item is really gone.

In this tool that means constructing a SimClock and handing it to the store, and adding a noAnswer case to name() so the new status does not print as "?". Because the rest period runs on uptime, checking that it ends would otherwise mean sleeping for 30 seconds. I am adding a "wait:SECONDS" command that calls clock.advance(), which makes the check instant. It prints only the command itself, so I chop the trailing space that line already holds.

A test should run the tool against a bus whose secret service never replies. The first call should report noAnswer. A second call right after should also fail quickly without reaching the service. After "wait:30" or more, the service should be asked again.